A git command that keeps writing, or keeps running while the output pipe stays open, is never ended by the runner. The only time-out today fires after a stretch with no output. During a scan, a repository whose remote hangs but trickles output can hold a job slot indefinitely. Scans need a whole-run limit per command, taken from the scan's timeout option. When that limit ends a command, the result line should say it was still running after its limit of N seconds, not that it was silent. The no-output time-out should keep its current wording.

In this Windows child runner, readUntilDone loops on the pipe's arrived event with a 250 ms wait. On each pass it checks whether the process has ended, whether the slot still holds the child, and whether `deadline` has passed. `deadline` is the chunk time-out, counted from now. `timedOut` is set only from that. `runCommand` then calls `capture.end` without a reason. So any time-out reads as "no output for chunkTimeoutSeconds", and a chatty or stuck command can run as long as it likes.

I'll add a second deadline, `runDeadline`. It is set once at the start of reading from `limitSeconds`. When the limit is 0 it becomes `time_point::max()`, so the comparison never fires and needs no special case. `limitSeconds` is taken from `settings->runLimitSeconds` in `start`, after the process is created. A null `settings` gives 0. On each pass I compute `overLimit` next to `timedOut`, and make `timedOut` also true when `overLimit` is. That way the existing termination path and the `timedOutResult` mapping in `finish` work unchanged, and there is no second way of ending the child. The reason has to tell the two cases apart, and only `Capture::end` writes the line. So a small `timeOutReason` accessor returns the limit as text when `overLimit` is set, and the empty string otherwise. `resultLine` then picks the wording from whether the reason is empty.

On edge cases, both flags are guarded by `!ended`. A child whose output ends just as the limit passes is not reported as over its limit. When both deadlines pass on the same pass, the limit wording wins, which is the more useful message. The 250 ms wait already bounds how late the limit can be noticed, so the wait time needs no change on this side. The POSIX runner does need its poll timeout to reach the earlier of the two deadlines. The header comments for `runLimitSeconds`, `timedOutResult` and `Capture::end` describe the new meaning. The scan sets `runLimitSeconds` from `run.options.timeoutSeconds` on the repository's git settings.

A test should run a command that keeps writing past a short limit. It should assert `timedOutResult` and the text "still running after its limit of N s". A second test should check that a silent command with no limit still gets the "no output for" wording, and that a limit of 0 never ends a command.